The main window exposes its login, open-other-year and page-change handlers publicly just so tests and the start-up benchmark can call them directly. These should be private. Callers should then drive the real controls, so the measured and tested paths match what a user actually does.

Today the benchmark in main fills EditLogin and EditPass and then calls window.logIn() directly. That skips the login button entirely, so the start-up timing never covers the signal path a user triggers. The header says logIn, openOtherYear and pageChanged are public only so tests can drive them. If I move them to private, every external caller has to go through a widget instead. In the benchmark I look up the QPushButton named btnLogin next to the two line edits. I add it to the existing "no login panel" check so a missing button fails loudly rather than crashing. Then I call click() on it before processEvents.

The other callers need the same treatment. The test harness login should click btnLogin. The year tests should click the Button1 tool button. The page tests should set the current index on PageControlO. This relies on those controls already being connected to the handlers, which I should confirm. The login timing should now include the button's signal dispatch.